The report module's description types are named `ReportSpec` and `GridReportSpec`, and callers hold them in variables called `spec`. Rename them to `ReportLayout` and `GridReportLayout` so the names say what they describe: a report's caption, title and columns, or its headers and rows. Behaviour must not change. Every caller, including the timing program and the report tests, needs to build with the new names.

Today `writeReport` and `printReport` take a `ReportSpec`, and `writeGridReport` and `printGridReport` take a `GridReportSpec`. Each struct carries `appCaption`, `title` and either `columns` or `headers`/`rows` (plus `titleColumns`), and the bodies read those fields. "Layout" describes what the struct holds better than "spec". I am making a pure rename. The parameter and local names move from `spec` to `layout` so nothing is left half-renamed. The designated initialisers `.appCaption`, `.title`, `.columns`, `.headers` and `.rows` keep their field names, so they do not change. The column-lookup-before-writing logic and the `asDate` handling stay as they are. I am not keeping an alias for the old names. The callers belong to this project, and an alias would leave two names for one thing.

In this timing program, `archiveSpec(bool eleven)` builds the 13-field archive report and skips `D_Mz` and `D_Jg` for the 11-column pass. It becomes `archiveLayout`, and the `writeReport` call in the pass loop uses it. The test file has its own `archiveSpec(int n, bool datesAsDates)` helper, which gets the same treatment. The header that declares the structs and functions has to change as well. Any other callers, such as the print dialogs, probably need the same edit, and the build will find any I miss. No new test is needed. The existing report tests, which check merges, captions, date cells and print refusals, should pass unchanged, and that shows the behaviour is unchanged.